When the batch run is given several registration numbers and some of them have no СЗВ-6 pack in the folder, the protocol is written for the others and the missing insurers are passed over without a word. Each missing number should be named once on standard error, while the run still succeeds. If none of the numbers is found, the run should stay a failure with the usual "no persons" message. An organisation name that ends in a quote, such as ООО "Ромашка", must also reach the protocol title whole.

Today a run for several insurers reads the packs it finds and builds the protocol from them. As far as I can tell, nothing reports a wanted number that matched no pack, so a user who lists several insurers cannot tell from the result that one was skipped. I plan to have `TFileSet` collect the wanted numbers, in windows-1251 as they were asked for, that no СЗВ-6 pack answered into `RegNumbsWithoutPacks`. The batch front end then prints one line per entry: "По регистрационному номеру … не найдено ни одной пачки СЗВ-6: его сведений в протоколе нет." Keeping the list in the file set, next to `ReadFailures`, is better than having the caller compare numbers again, because only the reader knows which packs actually matched.

The edge cases need care. If the same number is given twice it must be named only once, so the list has to be deduplicated, probably the same way the wanted numbers are already matched case-insensitively. When nothing is found at all, the run keeps returning `kExitNoPersons`, and standard error carries only "Не удалось извлечь сведения о сотрудниках." without the per-number lines. That means the notice is printed only on the success path.

The tests pin all of this down in one table: all found gives empty stderr; one of two missing gives the exact line; a duplicated missing number gives that line once; two missing gives the failure message alone. Separately, I check that `/orgname=ООО "Ромашка"` shows up in the HTML title as `ООО &quot;Ромашка&quot; - `. The argument handling probably drops a trailing quote today, and that needs a look.